Playback through ALSA has only about 200 ms of buffer, and the engine's worker does not sleep until the device actually needs data. It wakes on a short timeout, so it wakes often, and a stop, pause or seek is only noticed when the current wait ends. I want a larger buffer, so that a busy system does not cause underruns. I also want the worker to sleep until the device has played a chunk, and still to react at once when the user stops, pauses or seeks. Releasing the device on stop should not wait out a timeout.

Right now `AlsaOutput::waitWritable` calls `snd_pcm_wait` with whatever timeout it is given. On a negative result it runs `snd_pcm_recover` with -EPIPE and resets `queued_`. The buffer latency is 200000 µs. According to the engine's header comment, a stopped worker notices the request within one 20 ms wait. So the design trades CPU wakeups for responsiveness. If I just raise the timeout, a stop would have to wait up to that long. With a bigger buffer, which I want at 500 ms, the worker would really be asleep for a while between periods. So the wait needs a second way to end: something the UI thread can trigger.

`snd_pcm_wait` cannot wait on an extra descriptor. Instead I will get the PCM's poll descriptors with `snd_pcm_poll_descriptors_count` and `snd_pcm_poll_descriptors`, add one more slot for an eventfd, and call `poll` directly. A condition variable does not fit here, because the thing being waited on is a file descriptor. An eventfd is cheap, can be written from any thread, and counts, so an interrupt that arrives before the wait still ends the next wait. That matches the contract I want for a new `interrupt()` on `AudioOutput`. When it wins, I drain the eventfd with a read. I still pass the PCM descriptors through `snd_pcm_poll_descriptors_revents`, because plugins such as pulse need their pipe acknowledged even when the wakeup came from the eventfd. I recover only on POLLERR or POLLNVAL, keeping the old xrun handling.

Edge cases:
- The eventfd is created in the constructor and kept until the destructor. That way `interrupt()` is valid for the object's whole life, including before `open` and after `close`.
- If `eventfd` fails, `wake_` is -1. `poll` ignores a negative fd, and I cap the timeout at a short value so a stop is still noticed soon.
- A timeout or a signal returns quietly, and the caller simply writes again.
- A write or read that fails with EINTR is retried.
- A zero or failed descriptor count returns early.

Elsewhere, `AudioOutput` needs a default no-op `interrupt()`. Its header should say that the UI thread may call it while every other method stays on the worker. The engine has to call it on stop, pause and seek. It probably needs a longer write-wait limit that only bounds a device which never signals, and its header comment must drop the 20 ms claim. The `AlsaOutput` header gets the new member and an updated buffer description: a quarter-buffer period, which still needs checking against how `open` sets it up. The fake output in the tests needs a mode where a wait lasts its full timeout unless interrupted, with counters for each outcome.

Tests:
- Fill a real device, then check that an earlier interrupt ends the next wait quickly, that an interrupt from another thread ends a wait already in progress, and that with no interrupt the wait ends once a period has played and room appears.
- Check that interrupt and wait after close are harmless.
- At the engine level, with the fake output in blocking mode, a seek, a pause and two stops should each end the wait by interruption, with no wait running to its timeout, and every device should end up closed.